When the edit menu of a text box is opened from the keyboard, with Shift+F10 or the Menu key, Esc should close the menu and do nothing more. Nothing holds that today. Esc has a meaning of its own in the window: depending on the window it either closes it or moves back a field. If the Esc that closes the menu also reaches the window, the user loses the window or the field they were in just for dismissing a menu. The same should hold for whichever item was highlighted: nothing runs, so the text, the selection and the clipboard stay as they were.

Shift+F10 and the Menu key already open the edit menu under the box; the test just before this one covers that. The menu is a QMenu popup. Esc is meant to close it, but the form also answers Esc, as `setEscapeCloses` shows. I need to check that the key ends at the menu and does not also reach the form once focus returns to the box. I also need to check that the highlighted item is not triggered. That item is probably one that acts on the selection, since the text is fully selected. Where the key actually goes still needs a look in the menu handling. A test is the first thing to write, so it can catch the leak in both modes.

The test runs over both Esc modes and both keys. Before each round it focuses `Text1`, sets "VIA ROMA", selects all with Ctrl+A and puts "x" on the clipboard. The menu blocks while it is open, so a zero-delay timer does the work inside it. It finds the active popup and records whether an item is highlighted, so we know the menu really opened with keyboard focus. Then it sends Esc and records that the popup is gone. The window has to be activated and waited for first, because the keys should reach the active window the way the user's do.

Afterwards the test checks:
- no popup is left open;
- the form is still loaded, so Esc did not close it;
- focus is still on `Text1`, so Esc did not move back a field;
- the text is unchanged and `SelLength` is still 8;
- the clipboard still reads "x", so nothing was cut or copied.

The clipboard check matters because an item like "Copia" could otherwise go unnoticed. The list's keyboard menu in the archive page needs the same guarantee, and I am adding that test alongside this one.